The HTML report's tables lay out poorly. The label column claims a lot of width, file path cells get squeezed narrow, and long check names in their own column push tables wide instead of wrapping. I want a readable balance between columns so the report scans easily.

Right now, apart from number cells with white-space: nowrap, only label cells have any sizing rule. td.label uses overflow-wrap: anywhere and a min-width of 12em, and every other cell falls back to the generic th, td rule with no width hints. So the browser keeps paths as narrow as it likes, and a long unbroken check identifier can stretch its column as far as it needs. I'll lower the label minimum to 10em and give path cells their own 12em minimum so they stay legible. Check cells get an 18em max-width plus overflow-wrap: anywhere so long names break instead of widening the table.

Using classes rather than nth-child selectors keeps this independent of column order across the different tables. That means the generator probably has to emit class="path" and class="check" on the matching cells; I still need to check where those cells are written. The number alignment rule stays as it is. A test or snapshot should confirm the generated markup carries these classes on the right cells.